When an actions file has a line whose caption repeats an earlier top-level action, such as a second "Run=…", the reader treats that earlier action as a submenu to continue. Later backslash lines can then end up inside an action. A repeated caption should simply be another action, and only real submenus should collect later lines.

Two places match a caption against existing items, and both accept any item that is not a separator. The first is FindItem. The second is the root loop in TActionsFile::AddLine, which runs for captions of at least two characters. When it matches, it makes that item FCurrent, sets FInsertAt to just after it and returns true. So "Run=b" after "Run=a" reopens Run=a as the current menu, and probably never adds a Run=b item of its own. A following "\Late=c" then becomes a child of an action. To fix both places the same way, I'll add one predicate: an item counts as a submenu only if it is not a separator and its Command is negative. Both matches will use it. Checking for a missing command string at each call site would be less direct.

The test should pin down this sequence: Tools submenu, \Ping, Run=a, Run=b, \Late. The expected result is two separate Run actions, with Late still going into Tools, and the named list keeping both Run lines. The fuzzer should state that an action never holds items. It should also skip the Lookup check for named lines whose caption is blank, since such a line has no name that can be looked up.